When no document controller has been made, the shared one created on first request is never destroyed. Its documents, and any windows they hold, outlive the application object or are never torn down. It should be released while the application object still exists.

Today, if firstController() is null, shared() builds a controller inside a heap-allocated shared_ptr that is deliberately never freed, so it lives until exit. Documents it owns can hold NSWindows backed by Qt widgets, and none of them is ever destroyed. A plain function-local static shared_ptr would not solve this, because static destruction runs after the QApplication is gone, and tearing down widgets then is not something Qt supports. I want the reset to run during application shutdown instead. qAddPostRoutine gives that, since its routines run while the application object is being destroyed. So I keep a static shared_ptr, assign the new controller to it, and register a routine that resets it.

There is one edge case. If shared() is asked again after that reset, it makes a fresh controller and registers another routine. Resetting an empty pointer is harmless, so that is fine. I still need to check that NSDocumentController's destructor clears firstController(). A test should show that a fallback controller holding a windowed document is released before the application object is gone.